Printing labels from a large contacts file reads each listed contact back one record at a time, or walks the whole file again. A streaming print job needs something else. It should read a chosen, ordered set of record numbers in one pass, hand each requested number its own record, and cope with numbers that are close together, repeated, or past the end of the file. It must also refuse to go on if the file on disk is no longer the one seen when the list was made, whether it has grown or been replaced. Without that check, labels could silently mix two versions of the data.

The label job currently lists contacts, which means reading and sorting them, and then has to fetch the listed records again. It can do that with one locked read per record, or with a full forEach-style pass that copies out the records it wants. Neither suits a job that streams pages. I want a reader, `readNumbered`, that takes the record numbers in order together with the `FileVersion` captured on the first pass. It calls back with the position of each number in the request and that record's bytes. It is also the point where the job notices that the file changed underneath it, which the printing targets then turn into a failed job.

The test for the normal path opens a 6000-record file and asks for several shapes of input. There are scattered numbers and tight clusters. There are repeated numbers, where each occurrence must still get its own callback. There is a run placed so that it probably straddles the reader's internal chunk boundary for this record size, and there are numbers beyond 6000. For the numbers past the end, I expect a callback with bytes that decode to an empty first name, not an error and not a skipped entry. That keeps the label count equal to the request. I check the first names against "First%1", check that the number of indexes equals the request size, and check that the last index is size − 1. Together these pin down one callback per requested number, in request order.

The refusal test covers three ways the read should stop. First, numbers out of order: the request {2, 1} must fail with error number 5, because a single forward pass cannot serve a descending request. Second, appending a contact after taking the version: a longer file must report `fileChangedText`. Third, renaming a fresh three-record file over the path: the file is now shorter, not longer, so the check has to look past growth alone. I take `file.version()` again just after the rename. The failure then cannot come from a stale version and has to come from the file itself being a different one. The rename needs `std::rename`, hence `<cstdio>`.

I considered testing only through the label job, but that hides which layer detects the change. I also considered comparing only whether the file grew, but the rename case shows why that is not enough.

Beyond these tests, the list bench and the label job probably need to move to the new reader, and the print targets need to fail cleanly when a stream stops half way. Those pieces need a look alongside this.